The print and device code takes the whole interpreter run-time, even though it needs only a narrow slice of it. That ties printing to the core runtime and makes it hard to build or test on its own. Printing should depend on a print-specific interface instead. While I'm in there, the system-variable slots it reads are bare numbers and should be named.

Today DeviceClass takes a Runtime& and reads bit 128 of slot 15 through SysSlotTest. A trailing comment is the only thing that says slot 15 means _SYSCOMPAT. Most other print entry points take Runtime& as well, forward-declared from the core. The device code fills the _DEV slots from the literal array {4, 5, 6, 7, 8}.

I'm moving the whole print surface onto a PrintLayer& declared in print/runtime.h. That covers the device, serial and platform-printing headers and their definitions, and the internal helpers such as Fail, SendRaw and LineEnd. Doing this one function at a time would leave mismatched signatures, so all of it has to move together.

The slot numbers get replaced by the SYS_ names from core/sysvars.h, and the logic stays as it is. Helpers such as SysSlotTest, RecordError and RecordErrorText still get called with rt. They probably need PrintLayer overloads, or PrintLayer has to convert to what they expect, and that needs a look.

Tests should pin down that DeviceClass gives the same result for CON and empty names, that the SYSCOMPAT raw-printing bit is still honoured, and that the _DEV slots end up where they did before.